The counter test that types a room and collects using only the keyboard does not type Chinese the way a clerk actually enters it. Clerks enter "1栋2单元301" through an input method, not as individual key presses. Enter in the room field must still load the room, even while the completion list is open. The test should reflect real entry so it checks the behaviour clerks rely on, not an artefact of simulated keystrokes.

The test clears edtRoom1 and feeds "1栋2单元301" through QTest::keyClicks, then presses Return. It expects two lines in frm.Lines() and txtRoomNo1 reading "金桂苑1栋2单元301". Synthesising key events for Chinese characters is not how that text reaches the field. An input method commits the whole string at once. Key-by-key clicks also drive the completer in a way a real clerk would not. The receipt form is reworking Enter handling. It is switching from returnPressed to an event filter on edtRoom1, with SetTabOnEnter(false) on the room and amount fields, so Enter is caught even while the completion popup is open. The test therefore needs its text to arrive like real input. I will use edtRoom1->insert with the string and keep the real Return key click, because Enter is the behaviour under test. I will add a comment explaining why insert is used.

The test calls Lines()->RecordCount(), and the form's header probably only forward-declares TReceiptdlSet. So I will include bizs/treceiptdlset.h directly rather than rely on a transitive include. I will also include framework/tylgridcx.h, which the tests in this file probably use for grid access. The long operator insert string gets rewrapped to fit the line length, with the same SQL. The test should pin down three things: Return after committed text loads the room, the expected line count, and the full room label.